The test file for the stream and size helpers does not build on Windows. It includes unistd.h unconditionally, and the handle-stream test makes its scratch file with mkstemp under /tmp and wraps the descriptor with platform::HandleFromFd. The Windows port needs this suite to compile and run there, while the POSIX behaviour stays exactly as it is today.

Today the HandleStream test creates "/tmp/dorv_stream_XXXXXX" with mkstemp and turns the descriptor into a HANDLE through platform::HandleFromFd. It writes with THandleStream, reads back, expects EReadError on a short read, then calls close(fd) and std::remove. None of mkstemp, unistd.h or /tmp exist on Windows.

On Windows I'll get a real file handle directly. GetTempPathA and GetTempFileNameA give the file name, and CreateFileA with read and write access and CREATE_ALWAYS opens it. I'll assert on each step, including INVALID_HANDLE_VALUE, and close with CloseHandle before std::remove, because the file can't be deleted while the handle is open. I could instead open a CRT descriptor and use _get_osfhandle, as the export helpers do. But this test only needs a HANDLE, so going straight to the Win32 handle is simpler. The unistd.h include moves behind #ifndef _WIN32, and POSIX keeps the mkstemp path unchanged. The test's assertions stay the same: writes and reads happen at the handle's current position, and reading past the end throws.